zemosim, the simulator front end, cannot be built on systems that are not Unix, such as Windows. Its main program pulls in POSIX headers and Unix signal handling, and it always reaches for a pseudo-terminal, so the build fails before anyone can use the TCP mode that would work there. We want zemosim to compile and run on those systems. There it should serve over TCP, and if no TCP port is given it should say clearly that pseudo-terminals are unavailable and that `--tcp PORT` is the way to serve. Unix behaviour stays as it is, including quitting cleanly on stop signals.

Today main carries its own signal plumbing. A static socket pair, SignalFds, gets one byte written to it by a sigaction handler for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier reads that byte and calls QCoreApplication::quit, so the program leaves by the normal path and closes its pseudo-terminal. That needs sys/socket.h, unistd.h and sigaction, none of which exist off Unix. The non-TCP branch also always builds a TSimPtyHost, which is Unix-only. Those two facts are what break the build elsewhere.

Sprinkling #ifdefs through main would leave the signal code half-disabled and hard to read. I'd rather move the whole mechanism into its own unit, SimSignals, behind a single call, QuitOnStopSignals(app), that returns false on failure, as WatchSignals does now. The Unix socket-pair version can live there unchanged. A non-Unix version probably needs its own way to turn console stop events into a quit, and I still need to write and check that. main keeps its "cannot watch signals" error path. The pseudo-terminal host gets guarded in two places. SimPtyHost.h is included only under Q_OS_UNIX. SimPtyHost itself stops with an #error if it is ever compiled elsewhere, so a build misconfiguration shows up loudly and doesn't fail quietly. Off Unix, the pty branch prints that pseudo-terminals are missing and points at --tcp PORT, then returns 2. The TCP branch is untouched.

The same porting work reaches the tests. The rlimit-based disk-full check in the project-file test and the crash tests that use SIGSEGV/SIGABRT or fcntl/unistd need Q_OS_UNIX guards. The throw and qFatal cases still run everywhere. The build files also need a look so that SimPtyHost is compiled only on Unix and SimSignals is added. What to pin down: on Unix, a stop signal still makes the event loop exit normally. On other systems, running without --tcp exits with status 2 and prints the guidance message.